The console helpers both convert GBK output and write it to stdout. That ties every command-line tool to one write-and-flush policy. Argument decoding is also done ad hoc in the tool, by guessing whether the text is UTF-8. Tools should get text converted for the console in both directions and decide for themselves where and how to write it.

Today the POSIX console file offers StdoutIsTerminal and WriteStdout. WriteStdout converts GBK to UTF-8, fwrites it to stdout and flushes. The pass command receives WriteStdout as its writer. The launcher-update main also uses it for usage text and for the socket start-up error, so those messages land on stdout. Arguments go the other way in ArgText, which calls TryGbkFromUtf8 and falls back to the raw bytes. On POSIX, invalid UTF-8 silently slips through that way.

I want the platform layer to convert only. ConsoleText maps GBK to UTF-8, and GbkFromConsole goes the other way through GbkFromUtf8. The Windows sibling probably returns text unchanged under code page 936, and it needs matching updates. The writing moves into RunPass, which builds its own writer, so main simply dispatches and prints usage and errors to stderr. Tests should check that ConsoleText and GbkFromConsole round-trip GBK text on POSIX, and that ArgText now routes through GbkFromConsole.